The static-run tests still drive the model generator with the old `--nlconv` option to set the nonlinear convergence tolerance. That option is now spelled `--tolerance`, so these tests should use it. The tests also expect the old wording for an output list that names a nonexistent element. That error now reads "output element is 9, outside 1..8". The tests should be brought in line so they keep building the same models, at the same 0.01 tolerance, and keep checking that this input is rejected. Otherwise they fail for reasons that have nothing to do with the physics they verify.

Four tests in the StaticRuns group build their model through `gen` with `--nlconv 0.01`: the Prandtl strip-footing load factor, the rigid-footing loading magnitude, the vertical-cut safety factor, and the high-order comparison against Drucker–Prager, which generates once per yield option. Each then checks a final value read from the result file, such as "Load factor", "Load" or "Safety factor". If the generator no longer recognises `--nlconv`, these runs break at model generation or quietly fall back to a default tolerance. Both outcomes spoil numeric checks that were tuned against a 0.01 tolerance.

The fix is to spell the option `--tolerance` and keep the value at 0.01. I leave everything else in those command strings as it is: mesh sizes, layers, loads, slope settings and analysis codes 3 and 4. That way the comparison targets such as `kPrandtl` still apply unchanged. I could ask the generator to keep accepting the old spelling as an alias and leave the tests alone. But the tests are the main users of the generator options, and they should use the name a user now types. An alias would also keep two names alive for one setting. Whether the old spelling is still accepted anywhere else needs a look at the generator itself.

The second mismatch is in RejectedInput. Its last case builds a 4 by 2 mesh, which has elements 1 to 8, and edits the strength-down output list in 2dyouso.dat so that it names element 9. The test currently looks for "names element 9, outside 1..8" in stderr. The message now reads "output element is 9, outside 1..8", so the search string has to follow. I keep the check as a substring search on `run.r.err` and keep the exit-status check at 2. That pins down both the rejection and the range that is reported, without tying the test to any surrounding wording. I also want the comment to say why this input matters: a history file would be opened for that element. The check has to fire before that happens, not just produce a cosmetic complaint.

Some edge cases are worth keeping in mind. The high-order test edits lines of the generated file after calling `gen` (`put` on `kIcon1`). Changing only the flag spelling must not shift the line layout that edit relies on, and it should not as long as the generator writes the same file for the same tolerance. The earlier RejectedInput cases still check that "VARNOK Start" never appears and that the error names 2dyouso.dat. I leave those untouched.

The direct solver is also changing so that it refuses to reuse an earlier analysis when an analysed row turns all-zero. The prescribed-velocity footing run is probably one that exercises that path. Its load-magnitude check therefore doubles as a guard that the stricter reuse rule still converges to the expected answer. No new test is needed for that here, but these runs must keep passing with the renamed option.